In the trials chart, the legend entry for the grey "Autres cond." points sits between the entries for the first and second edges, which splits up the two edges' entries and reads oddly. The grey entry should come after all the edge entries, so each edge's series stay grouped together and the other-conditions entry comes last.

The constructor loops over the two edges. For each one it adds that edge's series to m_trialChart and a run-mean line to m_runChart. Inside the loop, guarded by edge == 0, it also creates the m_others scatter series and adds it to the trial chart. So it is added after edge 0's series and before edge 1's. The legend follows the order in which series are added, so "Autres cond." lands in the middle. The simplest fix is to create and add m_others once, right after the loop. That drops the edge == 0 guard and puts the series after both edges. Reordering the legend markers after the fact would be more fragile.

Since m_others is created exactly once either way, nothing else that uses it should need to change. showTrials fills it through the same pointer. One side effect needs a look: drawing order probably also follows the order in which series are added. The grey points may then be painted over edge 1's points too, not only edge 0's. The old comment's claim that they sit "behind the chosen ones" was not fully true either. If keeping them underneath matters, a z-value may be needed. A test should check that the trial chart's series list, and so its legend, ends with "Autres cond." after both edges' series, and that m_runChart is unchanged.